Parsing survey sections is slow because turning each section's date and minute into a local date-time costs far too much. Downloads and benchmarks should parse faster. Each section must still get exactly the same local date-time it gets today.

Right now, SurveyDateCache remembers only the last (year, month, day, hour, minute) key. On a miss it calls LocalDateTime::fromCalendar, which per the comment goes through mktime, the dearest step per section. The cache helps only when consecutive sections share a minute. Every new minute still pays the full mktime cost. I want the conversion itself to be cheap. So the cache should own a LocalCalendar member and ask it for dateOf(year, month, day, hour, minute, 0). That object can keep calendar state, such as the offset for the current day, between calls. Making the one-entry cache wider would not help a download that walks forward through minutes.

The one-entry key cache stays in front, since an equal key still skips even the calendar arithmetic. I need to update the include and the comment. The main risk is correctness around DST changes and day or month rollovers. A test should check that dateOf agrees with fromCalendar across a DST transition, an ambiguous autumn hour, year boundaries, and repeated versus alternating keys.